The strength window reads its boxes (specified strength, standard deviation, number of tests) through a number reader that belongs to the report settings. Strength entry has nothing to do with the report, yet it depends on report code to parse what the user types. The reader's rules are general: the whole text with surrounding blanks or tabs ignored, a finite decimal number with "." as the point in any locale, a sign allowed. Those rules should sit with the other shared number-reading helpers, so every window can use them without pulling in report settings. Parsing behaviour must not change.

At present readStrengthBasis and StrengthCommands::readBoxes call readReportNumber for the specified strength, the standard deviation and the test count. That function is declared and defined with the report settings. It trims spaces and tabs, drops a leading '+' because from_chars accepts only a minus sign, and runs from_chars over the rest. It returns nothing if the parse fails, leaves characters unread, or gives a value that is not finite. The helper is generic, but its name and location tie the strength code to the report module.

I plan to move it unchanged into the shared number utilities, next to parseNumber and readWholeNumber, under the name readDecimalNumber. Its comment keeps the same contract and says clearly that blanks or tabs around the number are ignored. I considered making the strength code use readWholeNumber or parseNumber instead. I decided against it: readWholeNumber is for whole numbers, and I cannot confirm that parseNumber is strict about the whole text or independent of the locale. Moving the existing reader keeps every edge case as it is. An all-blank box still gives nothing. "+-5" keeps its '+', so from_chars fails. "inf" and "nan" are rejected. Trailing text after the number is rejected. The report settings code, checkReportSettings and reportSettings, switches to the new name, and the old declaration and definition go away. Any other callers of readReportNumber probably need the same rename, which a build will catch.

Tests should pin the reader itself: text with spaces or tabs around it, a leading "+", the rejection of "+-", a comma as the decimal point rejected, inf and nan rejected, and empty text. They should also confirm that the strength checks still behave the same. A standard deviation of 0 is rejected, and a test count such as 2.5 is rejected.